The sign-in wait tests are spread over many near-identical cases, and several of them check too little. Some pass if an error line merely appears somewhere in the log. Others never check whether the environment reply went out, which descriptor the record carries, or what was logged on success. The stop-flag test also uses a hand-written try/catch. I want the ways a sign-in can arrive, and the ways none arrives, each covered as a compact table. Every case should pin the exact log, whether the reply was sent, and the outcome, so that a regression in any of these shows up.

Today the WaitForSignIn fixture has four separate tests for a successful sign-in: request then sign-in, request and sign-in in one piece, a sign-in split into pieces, a sign-in on the hundredth poll, plus their setup. Each repeats the same EXPECT_CALL scaffolding but checks something different. Only the first one verifies the socket descriptor and the "Connection to server established" log line. Two of the others expect nothing about sendString, and one only checks that the record is non-null. On the failure side, the "did not connect" case uses HasSubstr. The closed-descriptor case only checks that "ERR:" is absent. The unparseable-text test checks whether "did not connect" appears.

I want two table-driven tests. One covers every way a sign-in arrives; the other covers every way it does not. Each row states what recvString delivers per poll, how many polls happen, whether the environment reply is sent, and the expected pid or exact log. In the success table, I encode pieces as strings, with an empty string meaning a poll that returns EAGAIN. That lets "request, then nothing, then sign-in" and "ninety-nine empty polls, then the sign-in" be plain data. The sign-in in three pieces is built from substrings that together cover the whole text. In the null table, an empty first entry means EBADF. Truncated or malformed JSON is delivered once and then followed by EAGAIN until the poll count runs out. For the request-only row, that count is 100.

Because the rows share one mock, I must call Mock::VerifyAndClearExpectations on the server before setting new expectations. Otherwise earlier EXPECT_CALLs would still match or leave counts unsatisfied. I express the reply as sendString with Times(answered ? 1 : 0), so a reply sent when it should not be now fails. SCOPED_TRACE with the row name or first piece keeps failures readable. Comparing `logged` exactly in every row assumes wait() captures output fresh per call. The old loop in the unparseable-text test leaned on the same thing, but I should still confirm it in the fixture.

Pinning the whole log makes some current behaviour explicit. Even the null cases log "Connection to server established" first. Only the request-only silence and the unterminated object add the ARM shared-memory error line. A closed descriptor and text that can never parse give just the arrival line. Exact comparison replaces HasSubstr, so that using-declaration goes away.

For the stop-flag test, I replace the try/FAIL/catch with the shared helper that returns an exception's text for a given exception type. Other test files are moving to the same templated helper, so its header needs including here. A missing throw then shows up as a text mismatch rather than a separate FAIL path, probably via a placeholder string. I should check what the helper returns in that case. The captured stdout is still drained afterwards as before.

The tests should pin down several things. Every success path yields a record with the fixture's descriptor and the right pid. The environment request is answered exactly when it is present, whether alone or joined with the sign-in. A sign-in in pieces is reassembled. One on the last of 100 polls still counts. The null outcomes consume exactly the stated number of polls and produce exactly the stated log. Covering the poll counts is what separates "given up at once" from "waited out the slot".